A mouse click made on the start screen, before the day begins, is kept and read once the day opens. The day opens on the Middle screen. There the stale click is taken as the first origin if it lands on a road such as PL9, or it follows a link such as the one to North. Input from before the day should be dropped. The day should begin with the usual "Click mouse or press space bar for movement" prompt and stay on the Middle screen.

Input from the start screen is stored in the shared Input state: MouseClicked and the click cell, plus the key and command fields. Nothing clears that state when the New button starts the day. The command loop first runs on the Middle screen, finds MouseClicked already set, and handles it as a fresh click. A click at column 3 on row 13 picks road PL9 as the origin, and one at column 2 on row 23 takes the link to North. The fix is to clear the stored input as the day starts. Clearing only MouseClicked would still leave a pending key, a typed location, or a half-finished command to leak through in the same way. So I reset all of it in one place: mouse and right-button flags, the click key code, the key-pressed flag, CommandPending, KeyCommand, LocationTyping and WaitAborted.

The test covers both kinds of click. It queues a new game and clicks the cell, then confirms the click really was stored (MouseClicked true) before pressing Start. Three seconds later it checks two things: row 31 shows the movement prompt, and CurrentScreen is still arMiddle. Together these show the click was neither taken as an origin nor used to follow the link.